The coupon dialog needs to fetch coupon files from the coupon server straight into the coupon folder, with a byte count and progress bar shown while each file arrives. The HTTP helper can only return a whole page in memory, so none of this is possible yet. A coupon must reach the folder only when it is complete. A cut-off transfer, a failed disk write or a stopped or timed-out fetch must leave no partial file and must raise a clear error naming the cause. Failure messages should also stop showing a bare redirect status code as if the server had returned an error.

Right now `HttpGet` does everything in one body. It rejects an invalid or relative URL and builds a request with `NoLessSafeRedirectPolicy`. It then runs a local event loop with a time limit and a cancel poll every `kCancelPollMs`, aborts the reply on a stop or timeout, and turns a network error into `ENetError`. At the end it returns the whole body as a `THttpPage`. That suits index pages. The coupon download, though, needs bytes written to a file as they arrive and progress reported per file. It also needs a guarantee that a half-received coupon never ends up in the coupon folder.

I could call `HttpGet` and write the returned bytes afterwards. That would give no progress during the transfer, so the dialog could not move its bar or show "bytes από". Copying the waiting loop into a second function would duplicate the timeout, cancel and error logic. Instead I am splitting the existing body into two helpers in the anonymous namespace. `StartGet` validates the URL and issues the request. `WaitForAnswer` runs the loop and raises for a stop, the time limit or a failed answer. `HttpGet` becomes a short composition of the two and returns the same three fields as before. The new file download uses the same pair.

For the file side I use `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`. If anything throws before the commit, whether `WaitForAnswer`, the length check or a write failure, the save file is discarded when it goes out of scope. That is exactly the "only complete" rule the downloader's contract states. I open the file before starting the request, so an unwritable path fails before any network traffic. Chunks are drained on `readyRead`, and whatever is still buffered after the reply finishes is read once more. A failed `write` is recorded in a flag rather than thrown inside the slot, because throwing out of a Qt slot is not something I want to rely on. The flag is checked together with `commit()`. The lambdas use the reply as their context object, and the file is declared before the manager and reply. The reply is therefore destroyed first, and no slot can touch a dead file.

A server can close early without an error code. So when a `Content-Length` header is present I compare it with the bytes received and raise a "ήρθαν %2 από %3 bytes" error on a mismatch. Without the header I accept what came. Progress is forwarded from `downloadProgress` only when a callback is given, and `total` can be -1 when the length is unknown. The dialog probably has to handle that.

There is a small fix in the error text too. The message always used the HTTP status when one existed. For a refused or broken redirect, that produced "απάντηση 301"-style text that hides the real reason. I now use the status only when it is 400 or above, and otherwise fall back to `errorString()`. I should check whether any existing test expects the old wording for a non-error status.

The new dialog tests should pin this down. A served 1464-byte coupon has to arrive complete, show "Έχουν ληφθεί 1464 bytes από 1464" and fill the bar. A coupon the server does not serve has to produce a message naming the file and must leave no file behind. A direct test of a truncated body against an announced length would also be worth adding if the test server can send one. So would a check that cancelling mid-transfer leaves the target absent.